The wheel-defaults merge in the vehicle config model is the only function there that is not pure. It takes a game locator and an optional archive path, finds the game pak itself, and opens the zip directly. Because of this it cannot be exercised without a real archive on disk, and it ties the config model to discovery. The wanted outcome is a merge that reads the archive entries it needs from whatever entry source the caller provides. Wheel file behaviour must not change: the same three places, invalid UTF-8 read as U+FFFD, and a read failure still thrown.

Today _vehicle_merge_wheel_default_entries takes a discovery::GameLocator, the vid, the wheels JSON, the EntryMap and an optional archive path. It returns early when the wheels are not an object. It then falls back to locator._find_game_pak() and does nothing if no path turns up. Otherwise it opens a pak::ZipReader directly. For each wheel that has pairs, it walks the three names from wheel_file_places: the vehicle folder, the preview folder and the base folder. It reads each one, skips any that are missing, cleans the bytes with utf8_replacing_invalid, applies set_pairs and stores the result in the map. The file header calls everything pure "except the wheel merge", and this is why. Locating and opening the archive is I/O mixed into a model function.

The fix is to pass in a const pak::EntrySource& and let the caller decide what backs it. The locator and path parameters go away, and so do the discovery and filesystem includes. The no-pak early return goes away too, because choosing the pak becomes the caller's job. The comment in the code already warns against the text cache. That belongs in the header contract now: callers must hand in the pak itself, because the cache may hold texts older than the archive. Letting the function take a cache-backed source would quietly bring back stale wheel texts.

Enumerating the places and decoding them is not really a config-model concern, and other readers of wheel files probably need the same thing. So I am moving wheel_file_places and utf8_replacing_invalid out of this file. A read_wheel_places helper in vehicle/wheel_places.h will take the source, vid, short name and a bad-UTF-8 policy, and return entry/text pairs. The merge passes BadWheelPlace::kReplace so its current behaviour of substituting U+FFFD is kept. The entry prefix and the vehicle_entry_name helpers now come from pak/vehicle_layout.h rather than pak_handler.h. Other includes that used pak_handler.h for those need updating, and so does the test zip fixture. Any call sites that passed a locator or an archive path need a look; they will now build an EntrySource over the pak and pass it in.

Some edge cases have to keep working. Places that are missing are still skipped rather than treated as errors. Wheels with empty pairs are skipped before any read happens. Errors from the source, as opposed to a missing entry, still propagate. The three places must keep their order, so that writes into the map stay deterministic.

Tests can now use an in-memory EntrySource. They should check four things. All three places are rewritten when present. Missing places are left out of the entry map. Invalid bytes come out as U+FFFD. A non-object wheels value leaves the entries untouched. One more test should use a source that throws and confirm the throw reaches the caller.